A connection's data-type mapping rules do not work yet. DataTypeMap returns an untyped object that is always null. Nothing reaches the provider connection at connect time, and assigning one connection from another does not copy its rules. Users need to declare rules on a connection, have invalid rules refused, have the rules applied at the next connect after any change, and have Assign carry them over.

Today TCustomDAConnection::CreateDataTypeMap returns nullptr and DataTypeMap is a TObject*. WriteDataTypeMap and AssignDataTypeMap are empty virtuals waiting for the rules family. The generic TDAMapRules collection already parses, checks and writes rules. What it lacks is a connection-aware subclass. That subclass must resolve field types through the connection's own GetFieldTypeMapClass rather than a fixed table. A plain record-engine map names no field types of its own, so the field-type table falls back to TDAFieldTypeMap::Instance when the cast to TDAFieldTypeMap fails. The check also adds CheckDBTypeRule, so a length range on a type without length is refused. Overriding DoRulesChanged to call Disconnect makes every add, edit or clear take effect at the next connect. This avoids patching the live provider rules. The subclass only forward-declares the connection, since the connection's header includes this one.

Beyond the subclass, I have to retype FDataTypeMap and CreateDataTypeMap to TDAMapRules, and add a SetDataTypeMap that copies rules in. WriteDataTypeMap should write into FIConnection's rules, guarded for nulls. AssignDataTypeMap should copy only from a different source. Tests should pin down three things. First, an invalid rule throws EInvalidDBTypeMapping and leaves the count unchanged. Second, after connect the provider holds matching DBType and DataType entries. Third, each kind of change disconnects. On Assign, rules and their IgnoreErrors are copied, but the collection's IgnoreInvalidRules flag is not.